The pairing log should say where the transmitter and receiver links become too jittery to time, and where timing resumes. Each pairing decision therefore needs to carry more about itself than it does now. Today the decisions in SetPairing::TakeContinuous are built with positional braces, as in Decision{Step::Pair, Reason::InStep, 0, false, int(T)}. That form quietly depends on the order of the struct's fields, so the struct cannot grow safely. The decisions produced must stay exactly the same as today, so the logged explanations keep matching what pairing actually did.

In TakeContinuous, every decision is built by brace-initialising Decision with its leading fields in order. The untimed loop, which runs while both queues still hold times, passes five values: step, reason, 0, false and int(T). The other sites pass only step and reason, and some then set gapMs, otherMs or box by assignment. Those are the pair lambda, the gap drop, the SkipInStall pair, the SlowerOrSkipped pair and the FirstLag pair. I now want to give step and reason default values and add a timing field after box. Since the struct already has default member initialisers, whether brace initialisation works depends on the language standard the project builds with, which I still need to check. Even where it compiles, the five-value form binds 0 and false to whatever fields happen to come third and fourth. One reorder or insertion would move them onto the wrong fields without any error.

So I will build each decision as a default Decision and then assign the fields I mean by name. For the sites that set only step and reason, a small local lambda, decision(step, reason), returns that pair on top of the defaults. The pair lambda then becomes take(decision(Step::Pair, reason)), and the drop, stall, slower and first-lag sites start from the same helper. I prefer this to a constructor on Decision. A constructor would make the struct harder to default-construct elsewhere and would tie header changes to this file. Named assignment also makes it obvious at each site which fields matter.

The edge case is the untimed loop. It used to pass an explicit 0 and false, and it will now rely on the defaults. lagOffMs defaults to 0. The bool in the fourth position needs a look in the header, to confirm that it really defaults to false. If it does not, the untimed decisions would change meaning. cadenceMs keeps int(T), and step and reason keep Pair and InStep. The text that turns decisions into log lines is moving out of the collector into a shared module. Callers of the old dropText and lagText need checking, but that is outside this function.

A test should feed TakeContinuous sequences that hit each branch: jittery links, a gap in arrivals, stalled uncertain sets, a slower or skipped push, and a first lag. It should then compare every Decision field with what the old construction produced. In particular, untimed pairs should carry cadenceMs equal to the cadence, a zero lagOffMs and the default timing.